Today the benchmark file measures only the 6510 core's raw speed on a copy loop, so how long it takes to unpack a real packed program goes unmeasured. Unpacking now runs through several packers' decrunchers, some nested two deep, so slowness there is the cost users actually notice. I want the benchmarks to also time unpacking a 28 KB program as packed by each real packer in the test fixtures, including a doubly packed one. That lets regressions or gains in the memory map and unpacker show up per packer.

The benchmark file has one case, CpuCycles, which drives a copy loop through the C64 memory map and reports cycles per second. That is the core's speed, not what users wait on. The unpacker now runs whole decrunchers, gives further levels more cycles, and follows BASIC programs that move to $0801. At the same time the memory map serves zero-page reads from RAM, since the port's values are mirrored into it. I want numbers that show what these cost on real input.

The packed fixtures under tests/fixtures/packed already exist for the new packer test, so I reuse them and write no synthetic input. I take exomizer, pucrunch, tscrunch, byteboozer2 and dali, plus pucrunch-then-exomizer as one nested case. A single benchmark function with BENCHMARK_CAPTURE per file keeps each packer reported on its own line. That is better than one aggregate run, because the packers stress the CPU and banking differently. The function reads the file relative to KESTRUNE_SOURCE_DIR, takes the two-byte little-endian load address, and calls Unpack on the rest inside DoNotOptimize, so the result is not optimized away. Results are in milliseconds, like CpuCycles.

The edge case is a missing or truncated fixture. If the file holds fewer than three bytes, the benchmark calls SkipWithError and returns instead of indexing out of range. The benchmark target probably needs KESTRUNE_SOURCE_DIR defined and the unpacker linked, which is worth checking in the build files. The benchmark checks nothing about correctness. The packer test covers that: levels, load $0801, entry $080D and byte equality. So here I only time the run.